When I start a command from the command-line window, the window hides itself once the first-look timer fires, and focus returns to the editor page. That still happens if I have already clicked back into the arguments field, or kept typing there, while the run waits for that first look. The window disappears under my hands and the rest of what I type lands in the source page. If I have turned back to the window during that wait, it should stay open with the keyboard where it was, keep every key I type, and let the page stay untouched.

Right now OKButtonClick sets m_firstLookPending for the run. When FirstLookTimerTimer fires, it clears that flag and hides the window without condition. It then enables Run again and loads the capture into the pane. RunEnded also hides if the first look is still pending. FormHide moves focus to the active editor page. So a user who goes on typing in CmdLineEdit after pressing Return loses the window halfway through a word, and the trailing keys go into the assembly source. Nothing records that the user came back to the window during the wait, which is the real cause.

I want to track exactly that. Both edits get OnKeyDown and OnMouseDown handlers, and those set a flag only while m_firstLookPending is true. Return is excluded from the key handler, because Return presses Run. Without that exclusion, the keystroke that starts the run could count as turning back. Limiting the flag to the pending state keeps clicks and keys from before the run out of it. I also clear the flag in OKButtonClick right after the pending check, so it never carries over from an earlier run. Both hide points then need the check: the timer hides only if the user hasn't turned back, and RunEnded hides only if the look is still pending and the user hasn't turned back. Everything else stays as it is: Run is re-enabled and the pane still loads. The other option is to check focus or the active window when the timer fires, but that seems fragile. The window is active from the moment Return is pressed in it, so "active" can't tell a user who has moved on from one still typing.

One edge case is a run that ends before the timer fires. RunEnded still has to respect the flag. Another is a click on the OK button or elsewhere that isn't an edit. That doesn't count, and I think that's acceptable.

The test should drive both ways of turning back: a click into the arguments field, and a non-Return key in it. Each case shortens FirstLookTimer and runs a shell command that echoes and then sleeps, then types more text. It should check that the pane shows the first output, that the window is still visible after the first look and after the run ends, that keys sent to the focus widget clear CmdLineEdit, and that the editor page text is unchanged.